The game used to offer a 1024 x 768 screen and saved a resolution key in its settings file. That option is gone, but old settings files still carry the key. Such a file should load cleanly, with the other values kept and no error reported. The next save should write only the settings the game still knows, so the stale key disappears over time.

The settings file tests already cover the cases where out-of-range values fall back one at a time and are named. What they do not pin down is a key the game no longer knows at all. Because the screen is now a single fixed size, an old "resolution=1024x768" line is not an invalid value to complain about. It is leftover history and should be skipped quietly. The test I want writes a [game] section with the deck, that resolution line and hand_size=6. It then expects LoadSettings to return an empty message, the deck to read as Trevigiane and HandSize to be 6, so neighbouring keys are not disturbed.

The second half is the round trip. After SaveSettings succeeds, I read the whole file back with istreambuf_iterator and check that "resolution" appears nowhere. That makes sure the saver writes only what Options holds and does not carry unknown lines through. It needs the iterator and string headers. If the loader still treats this key as unknown and reports it, that part needs a look.